When a fax TIFF has a CCITT strip that is cut short or filled with random bytes, the image reader can still hand over a page of white rows with no sign of trouble. Such pages should be reported as a damaged image, not sent.

OpenTiffInMemory calls SilenceLibtiff and then opens the in-memory stream with plain TIFFClientOpen. Whatever libtiff reports while decoding therefore goes to the process-wide handlers, which are probably silenced. The CCITT decoder can complain about a bad or short strip and still return rows, so the reader has nothing to act on. Global handlers are no fix: they know nothing about which stream failed, and they are shared between threads. So I open with TIFFClientOpenExt and use TIFFOpenOptions to set per-open error and warning handlers. Both take the stream as user data, and one function increments a problems counter on TiffMemoryStream and returns 1, meaning handled, so nothing is printed.

TiffMemoryStream needs the new field, set to zero on each open. If TIFFOpenOptionsAlloc fails I return nullptr. I free the options right after TIFFClientOpenExt. The row reader still needs a look: it has to check the counter after each decode and return ecDamagedImage. The tests should cover a whole G4 strip, which decodes all 200 rows, and the same strip cut to a third or replaced by noise, which both give ecDamagedImage.